When the user test type list loads from the configuration file, a name that differs from an earlier one only in letter case (for example "Сталь" and "СТАЛЬ", or "B" and "b") is dropped as a repeat. The operator's type is then silently lost, and if it was the current one, nothing is selected any more. Loading should keep such names as separate entries and keep the current selection on the entry it pointed to. Empty names and exact repeats should still be skipped.

Today `UserTestTypeList::Load` reads `Count` entries, skips empty names and names it treats as already present, and maps the stored `CurrIndex` onto the list position of the entry it refers to, or -1 if that entry was skipped. The test for letter case shows the problem. A file with "Сталь", "СТАЛЬ", "Резина" loads as only "Сталь" and "Резина". Because stored index 1 was the dropped "СТАЛЬ", `CurrIndex` ends up -1. The test is named for case-differing names being taken, and it goes on to add more types, so the rest of the list probably already accepts such pairs. Load is the odd one out. It throws away something the operator saved on purpose.

The fix is to make Load's repeat check compare names exactly, not case-insensitively. I don't want to stop skipping repeats altogether. An exact repeat like the second "A" is still dropped, and its stored index still maps to -1, as before. The current-index mapping needs no new logic: it already follows the entry's list position, so a kept "b" at stored position 4 simply becomes list position 2. Any other place that loads or compares type names with a case-insensitive check needs a look, so that saving and loading agree. Section lookups such as "[UserTestType Сталь]" also need checking in case they now reach the wrong type.

In the tests, the mixed file gains a fifth entry "b" after "B", and the expected list becomes "A", "B", "b". Stored index 4 should map to 2, while 1, 2 and -1 still map to -1. The Cyrillic case should show all three names kept and `CurrIndex` 1 preserved. That pins down that nothing of the operator's is lost on load.